For an R80 output document whose number line is shorter than the header's number field, such as "%1" or "%9", the header block includes the line's CR and LF bytes instead of space padding. The header should carry only the number, padded like any short number. Otherwise a controller that sends such a document, including one giving back a document it has just taken, produces a wrong header.

In BlockPayloads, the loop first skips to the first '\n' so that the number line stays out of the data blocks. The header, though, is built by passing the whole document to HeaderPayload. HeaderPayload probably copies the leading bytes up to its field width. For "%001" the field is full, so nothing goes wrong. For "%1\r\nG1", the CR and LF land in the field where padding spaces belong. I could make HeaderPayload stop at a line end itself, but its existing cases pass just a number, "%001" and "%1". Handing it only the number keeps its contract clean.

So I record where the number ends: at the '\n' position, minus one if a CR comes right before it. I pass only those bytes. The i > 0 check covers an empty document. With no newline at all, i is the size, so the number runs to the end, less a final CR. A test should pin BlockPayloads("%1\r\nG1")[0] to "00 00 00 02 25 31 20 20".